The container-write tests check that when reading the T6200 or T4100 containers is refused, card operations write nothing. They cover freshness, labels, key import and CA bundles, but not importing a certificate into a PIV slot. That path touches the same 5fc105 object and should likewise leave the card and registry untouched. I want certificate import added to both refused-read scenarios so that a regression there gets caught.

Both T6200RefusedReadWritesNothing and T4100RefusedReadWritesNothing take a table of named operations, each paired with the object id it is expected to hit. Each operation runs against a TessarineCard whose container read is refused, and the test probably then checks that nothing was written, including the printed-name check in registry_holds_name. Key import into the PIV auth slot is listed against "5fc105". Certificate import into that same slot is a separate entry point that is not exercised, so it could write to the card or the registry even after the container read fails.

I am adding a helper next to import_key that gets the 9A slot through PIVCard::object_from_id(PO::PIV_AUTH_SLOT) and calls Slot::import_certificate with DER bytes. For the certificate I use the fixture's own piv-auth-9a.crt.pem. I convert it to DER once with the OpenSSL helper and keep the result in a function-local static, so every case reuses the same bytes. Reusing the slot's own certificate avoids building a new key pair. It also keeps the certificate matched to the slot's key, so an unrelated mismatch check should not be what stops the import. Any error from the import is passed up as the operation's result.

The new entry goes into both tables, right after key import, with "5fc105" as the expected object, the same as key import and label. The test should pin down that certificate import under a refused read neither changes the 5fc105 object nor puts the printed name into the registry. Whether import_certificate refuses early or fails on the read is still worth checking while the tests run.